A process made by fork() gets the wrong run mark today. Once the parent has asked for its own mark, the child inherits the parent's pid and start time. Code in the child then describes the parent when it writes or compares marks, for example when fate() decides whether a recorded process still runs. The child should get a mark that names itself: its own pid and its own start time. The parent's mark must not change. The parts that name the computer may still be read once. Two threads asking at the same moment must get the same answer.

Today ownStart() keeps the start time in a function-local static that is filled on the first call by opening /proc/self and calling startOf(). own() keeps a whole static VornRunMark built from getpid() and ownStart() and returns a const reference to it. Both are filled once per process image, and fork() copies them. In a child, own() therefore still carries the parent's pid and start time. isThisBoot() and fate() both compare against own(), so the child reasons about marks as if it were the parent.

My plan is to key the cached start time on the pid. ownStart() keeps two atomics: the pid the value was read for and the start time itself. When getpid() differs from the stored pid, it reads /proc/self again, stores the start time first and the pid after, and returns the stored start time. A child always has a different pid from its parent, so the first call after fork() reads again. If two threads race on that first read, both read the same /proc/self and store the same values, so either store is fine. own() no longer caches a whole mark. It builds one from the current pid and ownStart() each time and returns it by value. The header comment says what names the computer is still read once, probably inside ofProcess(). Because of that, building the mark on each call should cost little. I still want to check that ofProcess() does no heavy work.

Since own() now returns a value, fate() keeps a local copy instead of a reference, and isThisBoot() reads m_oBoot straight from the returned mark. Other callers that bind own() to a const reference still compile, because the temporary's lifetime is extended. Any code that stores a pointer to it needs a look. A test should fork, call own() in the child and check that its pid equals the child's getpid(). It should also check that the parent's mark is unchanged after the fork.